The test harness can't drive the new basket-opening flow. When a basket is opened, the user now gets a scrolling list of what changed, with OK and CANCEL. Tests must record that list's heading and lines and answer each dialog in a set order. A test window must also never read or overwrite the user's real recent-files list.

Today the recorder in this test header stores each dialog as a title, text, icon and buttons, and answers every message dialog with the single `nextAnswer`. A list message is flattened into one text, with the heading and lines joined by carriage returns. It is always recorded with just an OK button and returns nothing. The list form now takes buttons and returns an answer. So the hook has to record the buttons it is given and return a value. Opening a basket means reading it, asking OK or Cancel over the changed lines, then maybe showing another message. A single fixed answer can't express "cancel the first, accept the next". I keep `nextAnswer` as the fallback and put a queue of answers in front of it, taken one per dialog by a private `Answer()`. Existing tests stay valid that way.

I also record the heading and lines separately on `DialogCall`, so assertions don't have to split the joined text. They stay empty for ordinary dialogs. Each `Window` gets a temporary directory, and the form's `RecentFilesFile` points inside it, so opening files in tests leaves the user's settings alone. Tests should check that queued answers are used in order and that the fallback applies once the queue is empty.